The check for "a folder only this user can reach" is written out separately in several places: the instance-lock code, the crash-report pipe path code, the updater's copy routine, and the crash dump folder setup. Each copy is slightly different, and the updater's folder-creation helper is stuck in the updater. I want one shared check, and one shared way to make such a folder, that every component uses. That way the rule is defined once and cannot drift between components.

This file has its own anonymous-namespace IsPrivateFolder. It does lstat on the path and requires a directory owned by geteuid() with no group or other bits set. It guards $XDG_RUNTIME_DIR in XdgRuntimeFolder, the temp fallback in UserRuntimeFolder, and the data-folder fallback in InstanceLockFolder. The same test is repeated in crashkit, which exposes IsPrivateFolder(path, unsigned uid) from its pipe path header. It also appears in the updater's IsOurPrivateFolder. The crash dump code's MakePrivateFolder has a looser version that accepts any directory and chmods it, without checking the owner. The updater's EnsurePrivateFolder lives in the helper namespace.

I'll move the updater's private_folder files into platform and add IsPrivateFolder(path, uid_t uid) next to EnsurePrivateFolder. The header needs sys/types.h for uid_t. I'm taking uid as a parameter, as crashkit already does, rather than hardcoding geteuid() as the local copies do. That keeps it testable and lets the crashkit tests call it directly. Here I drop the local helper, include the new header, and pass ::geteuid() at all three call sites, so the behaviour in this file stays the same.

Elsewhere, crashkit drops its exported declaration and definition and calls platform::IsPrivateFolder. Its tests switch to the platform name. The updater drops IsOurPrivateFolder and qualifies its EnsurePrivateFolder calls with platform::. The crash dump code creates only the parent folder and then calls platform::EnsurePrivateFolder, which is stricter about the folder it accepts than the old chmod-anything path. The build files probably need the new sources listed and the old updater ones removed. Tests should cover a symlink, a folder owned by another uid, and a folder with mode 0755. All three should be refused.